The call to StartUpSettings in the CDesktopSession constructor is wrapped so that it disagrees with the project's formatter output. Reformat that statement to match the configured column limit and break style. The formatting checks then pass, and later diffs stay free of whitespace churn.

In the CDesktopSession constructor, the assignment to settings_ from StartUpSettings is split after the fs_ argument. The continuation line aligns under the opening parenthesis. The formatter prefers a different layout: it breaks right after the assignment operator and fits the entire call on one indented continuation line. That layout probably fits within the configured column limit, which is why the formatter chooses it over wrapping the argument list. The arguments, pack_, the UTF-8 converted ConfigRead name, paths_, fs_ and ConfigWrite, stay the same and keep their order.

This is whitespace only. The constructor still loads the data pack, loads scripts, reads settings and then checks ScriptLastUsed, exactly as before. I run the formatter instead of adjusting the line by hand, so the result is whatever the tool settles on. No test needs to pin anything down beyond a successful build and an unchanged format check. Other files that the same formatting pass touches still need a look.